The generated lead melodies sit in different registers depending on the key. Songs in keys with a root above 4 play an octave lower than the others. Long phrases can also drift upward until notes fall outside what a module can play and get folded back, which causes sudden octave jumps. The final cadence note can land outside a sensible range too.

I want the melody to stay in the same register for every key, roughly within an octave above the tonic. Every note should be playable without folding, and the bell arpeggios should stay in a matching register.

Right now `ComposeModule` builds the `Builder` with a tonic of `song.key.root + 12` only when the root is 4 or lower. Otherwise it uses the bare root. So the melody's degree 0 is an octave lower in seven of the twelve keys. `Phrase` also hard-codes its compass as degrees -3 to 10 in every key. That range takes no account of where the tonic sits, or of the upper limit that `LeadNote` folds into with `Fold(..., 0, mod::kNotes - 1)`. With a high root and a melody near degree 10, the semitone sum can pass the top of the note range. `Fold` then wraps it down, which sounds like the tune suddenly dropping an octave.

I'll make the register uniform by always setting the tonic to `root + 12`. That on its own makes the fixed -3..10 compass even more likely to overflow at the top, so the compass has to depend on the key and tonic. I'll give `Builder` two small helpers. One starts from -3 and moves up while the lead note would fall below 0. The other starts from 10 and moves down while it would reach `mod::kNotes`. I'll pass those bounds into `Phrase` in place of its local constants. All three callers (the A/B, C and O sections) need the extra arguments. The other option is to keep the fixed range and let `Fold` handle overflow, but folding is exactly what produces the octave leaps. Clamping in degree space keeps the steps stepwise.

Hard bounds only stop the melody at the edges. They don't stop it from spending a whole phrase near the top. So before the usual range check I'll add a softer reflection: if an upward step would take the degree above 7, or a downward step would take it below -1, the step flips sign. That keeps the line mostly within about an octave above the tonic. The existing fallback, which tries `degree - step` when the target is out of range, stays as the backstop. A step of zero, which variation can produce, doesn't match either condition and passes through unchanged.

The cadence in the last bar picks the final chord's root octave nearest the current degree. It does that by moving in steps of 7 until the root is within 3 degrees. The result can still fall outside the compass, so I'll follow it with a single correction of one octave in each direction against `high` and `low`. One octave should be enough, since the root is already within a few degrees of a degree that was inside the range. If a very narrow compass ever occurred, the two checks could conflict, but with a 13-degree span that probably can't happen.

The bell arpeggio currently adds 12 to the tonic and folds into 12..kNotes-1. Now that the tonic already includes the extra octave for every key, keeping that +12 would push the bells an octave higher for high-root keys and make folding more frequent. So I'll drop it and keep the fold's lower bound of 12. Other places that use `tonic` directly, such as pad or bass, still need a look to see whether the constant +12 changes their register for the keys that used to get the bare root.

A test should loop over all twelve key roots and both styles. It should compose a song and check that every lead note equals `tonic + ScaleSemitone(key, degree)` without folding, which means it stays between the low and high degree bounds. It should also check that degree 0 maps to the same octave across keys, and that each phrase's last note is the last chord's root. A check that bell notes stay within 12 and `kNotes - 1` would also be worth having.